When a page calls window.open('') and writes into the new window, or opens one of its own blob addresses, the result does not show properly. Such windows should open as application windows whose page shares the opener's web process, so the opener can reach them. Also, a page whose web process ends should recover to the local start page instead of being left broken.

Today open_extra_window returns nothing. It takes Places and the opener's start address by value and builds the window without any link to the web view that asked for it. A window that the opener writes into, or fills with its own blob, only works if the new page lives in the opener's web process, so the description needs the opener's label. The caller in on_new_window probably has to hand the engine the new page web view in its answer, so it also needs that label back, or the reason building failed. That is why I return fw::Result<std::string>, take the opener's label, and pass Places and the start address by const reference. The work stays on the calling thread because the engine waits for the answer.

The local start page address is parsed inside prepare_page, and process-end recovery needs the same address, so I move that parsing into local_start_page(). The route logic also changes: about: and blob: addresses count as the platform's own when the opener is local or is one of the platform's pages. Tests should cover that routing, window.open('') mapping to the empty page, an unattributed trigger still being dropped, and a failed build leaving no window behind.